Syslog messages that report dropped data, such as oversized dynkom records or send buffer overruns, look no different from other level-147 messages. It should be possible to pick out every message that means data was lost, so that loss can be filtered, counted or alerted on across the system.

In this framer, fitsAHalf refuses a record when DK_RECORD_HEADER plus its length exceeds DK_BLOCK_SIZE. It counts the refusal in CNT_TX_ERR and logs through SYSLOGX_FLOOD at plain 147. sendRecord's SENT_PART branch logs a send buffer overrun the same way, and it does so only when errState is not already 2. Both messages mean dynkom data did not go out, but nothing in the message marks that. A reader of the log has to rely on the wording.

I am OR-ing a loss marker, SYSLOGX_LOSS, into the level argument at both places. I am not adding a separate level or a second call. That keeps flood throttling, format text and the 147 base level as they are, so existing filters keep working. The same tagging goes on drop sites across the other modules, including the plain syslogx call in fifo_data_release. Messages that don't indicate loss stay untagged. I still need to confirm that the syslogx backend masks the flag off before it uses the level. A test should check that both paths emit with the loss bit set and the unchanged text, and that CNT_TX_ERR and errState behave as before.